In the field-mapping dialog, the "chosen" state of the two lists is inconsistent. After Add clears the selections, a current row stays behind in each list. The next click in one list can then make the other list look chosen. Auto also restores that leftover current row as if it were a selection. Add should be possible only while both lists have a real selected entry. After Add, neither list should keep a choice. Auto should restore exactly the selections that existed before it ran.

Today cmdLäggTill_Click reads currentRow() from both lists to build the link. It then calls clearSelection(), which leaves the current row in place. cmdAuto_Click saves currentRow() and restores it with setCurrentRow, so a row that was only current comes back selected. lstClick does check selectedItems(), but it also checks currentRow(). The real source of trouble is treating "current" as "chosen". I will add two small helpers. One reads the selected row, or -1 when nothing is selected. The other selects a row, or for -1 clears the selection model entirely, so that both the selection and the current index go away. Add, Auto and lstClick will all go through these helpers. I prefer this to sprinkling setCurrentRow(-1) calls, because it keeps one definition of "chosen" for the whole dialog.

The test should pin down the state right after Add: no selection and current row -1 in both lists, and Add disabled. It should then run Auto with neither list chosen, with only the file list chosen, and with both chosen. Each time it checks that the selected row and the current row come back exactly as they were, and that Add is enabled only when both lists have a selection. Finally, clearing the selection in one list while its current row remains must leave Add disabled.